The repair step that fixes files without rebuilding (appended, moved, missing-empty and folder cases) still works with bare integer file states. It uses local constants such as 16, 32, 65 and 96, a literal 1 for a missing file, and a bitmask trick to mark a file as in place afterwards. The verify side and its tests are moving to one typed set of file states. Mending should use those same named states, with no private copies of the numbers, so a change to the state values cannot quietly break repair.

Right now mend_file switches on raw integers. kAppended, kMoved, kFolderMissing and kFolderMoved are defined locally, and the empty-file case is a plain `case 1` with a comment. bring_back checks kMoved to choose between copying in and replacing. After a successful mend, `file.state &= kFolderPresent` turns every handled state into "in place". With the current numbers that gives 0 for 16, 32 and 1, and 64 for 65 and 96. This only works because of how the values line up in bits, and it duplicates knowledge that belongs with the state definitions. The local needs_rebuild, which tests for 1, 2, 5 or 6, is the same kind of copy, so I drop it with the constants. I still need to check whether anything else in this file relies on it.

Now that the states are a typed enum, I switch on its values directly. The moved-or-folder-moved test becomes a call to found_elsewhere. The state after a mend comes from once_in_place, which names what the mask did: a file becomes complete and a folder becomes "folder present". I'd rather not keep the `&=` on a cast enum, because that would hide the bit assumption again. The damaged state and any other state still fall to the default branch as before. The file size check before cache_mark_repaired stays the same, and so does the rule that a linked path is left alone.

Other code changes along with this. The test helper entry now holds a file_state, and find_empty_entry returns missing or folder_missing instead of 0, so callers that tested for zero need checking. The repair test should set each state by name and then check two things: a mended plain file ends up complete, and a made or brought-back folder ends up folder-present. A damaged file should stay untouched.